Local message sockets and instance mutex files are kept in the shared temporary folder, named with the user id. Any local user can therefore leave a socket under one of those names. Our programs then connect to it and post messages to it, and a server gives way to it as if another copy were running. The same holds for a socket of our own that others are allowed to use. Sockets should live in a folder only this user can enter. Programs should ignore any socket there that is not strictly their own, and a server should take such a name over.

Today `localServerName` returns only a bare name of the form "terrava-<uid>-[scope-]class". The socket file ends up wherever QLocalServer puts bare names, which is the temporary folder. The existing stale-name test reflects this: it builds the file path itself by prefixing `QDir::tempPath()`. `broadcastLocalMessage` also lists the temporary folder by prefix, and `instanceMutexPath` places the mutex there too. Nothing checks who owns a socket file or what its mode is. So a listening socket under our name counts as one of ours whoever made it.

The fix is to resolve a per-user private folder. I use `XDG_RUNTIME_DIR` when it is absolute, owned by us and closed to others. Otherwise I fall back to "/tmp/terrava-<euid>", with up to nine numbered alternatives, made 0700 and refused if owned by someone else. `localServerName` then returns a full path inside that folder, or empty when no folder can be had. Checking the folder alone is not enough, because a file can still be moved into it. So `isOwnLocalSocket` checks with lstat that the entry is a socket, owned by our euid, with no group or other bits. `findLocalWindow`, `postLocalMessage` and `localWindowClasses` must skip any socket that fails this check. The server must remove such a socket and listen in its place rather than refuse. I could have tightened only the listing in `broadcastLocalMessage`, but then direct lookups would still reach a foreign socket, so the check belongs in the platform layer. `broadcastLocalMessage` switches to `localWindowClasses`, and the mutex file moves beside the sockets.

In the tests, the stale-name case no longer prefixes the temp path, because the name is already a path. A new test needs a private runtime folder for isolation and a way to act as another user. Those come from a shared test helper header that the shared-data tests use as well.

The test should pin several things down. First, names land under the runtime folder. Second, a socket of ours opened to 0777 by chmod is not own, is not found, cannot be posted to, and is not listed, even though it really listens. Third, the other-user case only runs when the test can act as another user. There another user listens in a world-writable temporary folder, and that socket is renamed into our private folder. I first confirm a plain QLocalSocket does reach it, so the refusal is meaningful and not just a dead socket. Then lookup and posting must fail, and a `LocalMessageServer` must succeed in listening under that name. After that, find must return our own handle and the class must be listed.

Edge cases include an `XDG_RUNTIME_DIR` that is relative, open to others or foreign, and a fallback folder owned by someone else, which forces the numbered alternatives. An empty server name when no folder is available must fail cleanly in callers. That includes `instanceMutexPath`, which should then return empty, and its callers probably need a look.